The switch in ConsoleUi::Post puts each case label, its call and its break on one line. This does not match the layout used elsewhere in the project. Reformat it so each case body sits on its own lines, and keep the behaviour exactly as it is.

ConsoleUi::Post switches on event.kind. The kStatus, kSize, kSpeed, kPercent and kQueueText cases each call Print with a label: "status", "size", "speed", "percent" and "list". The kMessage case calls ShowMessage, and default does nothing. Every case is currently written on a single line. This is purely a layout problem. The test file is also being rewrapped, so long calls and initializer lists break at a narrower width. That suggests the project is being brought to one consistent formatter style, and short one-line case bodies don't fit that style.

I am putting the label, the call and the break on separate lines, indented under the case. The mapping stays the same: the same labels, the same ShowMessage call for messages, and the empty default. I am not merging cases or turning the switch into a lookup table, because that would be a behavioural refactor and not a formatting pass. No new test is needed. The existing tests that read ui.Texts by Kind should keep passing unchanged, and that is enough to show nothing shifted.